When the register has dropped the open receipt, the driver cancels it, resets the receipt totals, returns the printer to monitor state and reports OPOS_E_FAILURE with an explanatory text. Today this sequence is written inline in the subtotal check. Other places that detect a lost receipt should report it the same way, so it should live in one place.

Today `ReadReceiptSubtotal`, on a mismatch between the register's subtotal and the one built from the items passed to the driver, does several things. It logs both figures and calls `CancelOpenReceipt`. It then resets the receipt totals, puts the printer state back to `FPTR_PS_MONITOR` and sets `OPOS_E_FAILURE` with extended code 0 and `kReceiptReplacedText`. Last, it logs that text and returns false. None of this depends on the subtotal check itself. Any path that finds the register lost the receipt needs the same reset and error triple, and copying the lines risks the copies drifting apart.

I am adding a `ReceiptLost(text)` member, declared next to `ResetReceiptTotals`. It sets the failure with the text, resets the totals, restores monitor state and returns false. The call site then becomes a single return. I keep the cancel and the log call here, because logging is probably not part of the helper. The helper must keep the extended code at 0 as before. A test should make a subtotal mismatch and check four things: the method returns false, the error is OPOS_E_FAILURE with that text, the printer state is monitor, and the totals are cleared.